Every claim in the SQLite ledger is committed with a full sync to the write-ahead log before Take returns. That sync sits in the middle of each tag cycle: the writer cannot start looking for a tag until the disk has confirmed the value. Claiming the next value ahead of the tag would let the disk sync run while the antenna searches. It would also save time on every tag.

What is wanted is a claim that can be made ahead of time. It must survive a killed program at once and must be known to be on disk before anything of it reaches a tag. The tag it ends up on must be recorded once it is found. If no tag comes, the claim must be withdrawn cleanly so its value is the pool's next again, unless another program has taken a later value meanwhile.

Today Take opens a Transaction with the durable flag set, so the commit is followed by SyncLog. SyncLog fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync, throwing LedgerError on failure. The caller waits for that sync on every claim. Settle, Record and MarkShared commit without a sync and rely on the next claim's sync to carry them to disk. The requirement now is a claim that stays durable in the strict sense but is not blocked by the sync. The ledger interface will carry a flushLater request field, plus Durable, Locate and Withdraw on the base class, which this file has to implement.

For the flushLater case I commit without the sync, so the claim still survives a killed program. Then I hand the log sync to a BackgroundFlush thread. To make that possible I split SyncLog into SyncLogFile, which returns an optional error message instead of throwing. The thread can run it and report back, and SyncLog stays a thin throwing wrapper for the synchronous path. I considered toggling synchronous=FULL per transaction, but the existing comment already rules that out: it would re-prepare statements each time. A second connection just for syncing would bring its own locking questions. Syncing the same log file handle from another thread is simpler, provided nothing else touches the connection meanwhile.

That condition is the main hazard. Every public method that uses db_ (Ready, Take, Settle, Record, SettleAbandoned, Position, List, Unjournaled, Unshared, MarkShared, Origin, OwnLeases, DropLease, IntegrityCheck, the new Locate and Withdraw) first calls AwaitFlush. So does the destructor, before its final FlushJournaled. AwaitFlush waits on the flush and keeps the first failure in flushFailure_, so an error is not lost if some other call drains the flush before Durable. Durable waits, takes the stored failure with std::exchange, and turns it into a Failure status. A failed sync is reported once, to the caller who must decide whether the claim may reach a tag.

Settle already holds the give-back logic for kFailed: move the pool position back to position_before, delete a pool row that a first claim created, and roll this program's lease progress back. Withdraw needs the same steps, and it also needs to know whether they took effect. So I move them into GiveBack and have it report whether the pool UPDATE or DELETE changed a row, using sqlite3_changes after each. The lease update does not count toward that result. Withdraw deletes the open claim row only when GiveBack succeeded. Otherwise the claim stays open as a record of the gap, and the caller settles it as failed. A claim without a pool returns true and is simply removed. Locate is a plain non-durable update of tid and epc_before, mirroring the fields on the Claim. It needs no sync of its own because the next durable claim carries it.

Edge cases: flush_ is created lazily on the first flushLater claim, so existing users see no thread at all. The destructor must await the flush before anything else so the thread never outlives the connection. If a flushLater commit throws, no flush is started. I should check that BackgroundFlush::Start on a flush still in progress cannot happen. Take awaits first, so it should not.

Tests should pin down several things. A flushLater claim's sync failure surfaces from Durable exactly once, even after an intervening List. Withdraw restores the pool position and removes the row when nothing later was taken. Withdraw returns false and leaves the claim open when another connection advanced the pool. Settle with kFailed behaves as before. Destroying the ledger mid-flush is clean.